The dictionary file format code (B-tree index, entries, entry files, dictionary sets, stored-form character conversion, streams) lives inside the module's model tree. Other consumers, such as the dictionary server engine, have to reach into the module for it. It should become a standalone component that these consumers can depend on without pulling in module internals.

This dictionary-server source includes btree_index, dict_entry, dict_set and entry_file from module/model/dictionary, plus module/model/char_conversion and module/model/streams. That ties the engine to the module's layout just to read dictionary files. The format code is moving into its own dictfile directory. The char_conversion include becomes dictfile/stored_form, which probably covers the stored-form conversions these files need, and streams moves alongside. The job here is repointing includes and keeping them sorted. The dictfile block now sorts ahead of engine/ and platform/, in place of the old module/ entries.

The namespace stays engine::dictserver, and the moved code appears to keep the mireld namespace, so no identifiers should change. I still need to check whether this file uses anything from char_conversion that did not land in stored_form. The build files also need to expose dictfile as a library this target links. A successful build, with the existing dictionary server tests passing unchanged, is the real check.